A few spots in the program's startup code do not match the project's formatting style. One help-text line runs past the line-length limit, and two statements are wrapped even though they fit on one line. The comment saying data files name their pictures, sounds and videos relative to the program folder also sits above the wrong code. It should be next to the switch into the program folder, not above the handling of command-line file names. Behaviour must not change.

Right now the `--record` option's description is one long string literal that goes past the line limit the formatter enforces. The `readDriveRecordFile` assignment in the replay branch and the "cannot read" error in the script branch are each split over two lines, though each fits on one. The comment about data files being relative to the program folder sits directly above the comment about command-line file names staying relative to the start folder. That puts it over `startFolder` and the `fileArgument` lambda, which it doesn't describe. The statement it explains is `QDir::setCurrent` to the program folder. The order matters: `startFolder` must be captured before the current directory changes, so `fileArgument` still resolves user paths against where the program started. I'm only moving the comment, not the code.

To keep the help text byte-for-byte the same, I'm splitting the literal into two adjacent string pieces and keeping the space after "automatic" at the end of the first piece. Adjacent literals inside `QStringLiteral` should concatenate at compile time, but I'll check that it builds and that `--help` prints the same sentence. Joining the two wrapped statements changes no tokens. Nothing else in the program needs to change. There is no new behaviour to test. At most, a check that the help output and the "cannot read" message text are unchanged would pin down that this is formatting only.